Junk scan totals overcount hard-linked files. A file with several names that shows up in more than one listed item is counted once per item. This happens when two folders share it, or when a folder and a loose file both reach it. Both the per-category size and file count and the overall scan total are inflated. Each such file should count once everywhere, so the reported reclaimable space is true and never exceeds what deleting would actually free.

Today each folder item is measured with overview::get_directory_size on its own, with no shared tracking. make_category then sums item sizes and file counts with saturating_add. scan_junk_files_sync sums the category totals the same way. SeenFiles already dedups linked inodes, but it only records ids in a set, and nothing outlives a single measure. So a linked inode reached from two items is added twice. I want each item to carry the linked files it counted, with the byte figure it used for each. SeenFiles' shards then need to map FileId to bytes, and linked_files() needs to export them. A small ItemTotals accumulator can add an item and then subtract any linked file whose id it has already met. The scan total can feed every item of every category through one ItemTotals, not sum category totals, because categories can share files too.

One shared SeenFiles across all measures would also work. But it would make each item's own size depend on scan order and threading, and the listed items should stay self-contained. Loose regular files need the same data, so they get a single LinkedFile when nlink exceeds 1. Subtraction must clamp at zero, since the sum may have saturated. Folder measuring moves into one helper so every caller records links. Tests should cover two folders sharing an inode, a folder plus a loose hard link, a cross-category share, and a saturated sum that must not underflow.